Several source files each define the same file-local unit-name constant for assertion messages. When those files are compiled together in one translation unit, the names clash and the build fails. The settings source should build alongside the others while its assertion messages stay unchanged.

The settings source keeps a file-local constant, kUnit, holding "Core.Settings" inside an anonymous namespace. Its only visible use is the destructor's check that FLockCount is zero, which prints the EAssertionFailed text and aborts. Many other files define the same kUnit, one uses UNIT and one UNIT_NAME, all in anonymous namespaces. Normally that is harmless. Once sources are merged into a single translation unit, probably through a unity-style build, those anonymous-namespace names collide. I could wrap each file in its own named namespace. Giving the constant a file-specific name such as kSettingsUnit is simpler and matches what the sibling files are doing.

The string value stays "Core.Settings", so the assertion output does not change. I still need to check this file for any other kUnit references and rename them too, or they will fail to compile. A test should confirm that the merged build compiles and that a non-zero FLockCount at destruction still reports the same unit text.